When a prompt has a mistyped word, such as a stretched spelling, a Telex-marked spelling or a one-letter slip, the parsed program just lists it as unknown. It gives no hint of what was probably meant. It also has no way to carry requests it declines, like playing a clip backwards. The reader of the result should see what was corrected, what near-match fits an unknown word, and what was refused.

Today `MotionProgram` holds steps, settings, `unknownWords` and `removedKinds`. It is built whole by the parser and then only read. When a word doesn't match, all that survives is the bare string. The new typo-correction code can read "stretched" or Telex-keyed words as known ones and can suggest a near phrase by edit distance. The describe side gains `RefusalWords` for naming declined requests. The program struct needs somewhere to hold all of that. I'm adding a `Correction` pair, typed and meant, where meant is the spelling the vocabulary uses. I'm also adding `unknownHints`, which runs parallel to `unknownWords` with an empty string when there is no close match, plus `corrections` and a `refusals` vector. That means including the refusal header.

I keep the hints parallel rather than pairing them with the unknown words. That leaves the existing `unknownWords` consumers untouched. The cost is an invariant the parser must keep: one hint per unknown word. Every field needs an `operator==` so the struct's defaulted equality still compiles, which is why `Correction` gets its own. The parser and the readers still need a look. Tests should pin down that the two vectors have matching lengths, that a corrected word shows up in `corrections` and not in `unknownWords`, and that a refusal is recorded.